The POSIX file manager sits sealed inside its own source file, so the resource manager cannot reach its path helpers or share its fork table. Fork reference numbers also run up to 32767 and can collide with resource file numbers. The file engine now needs the data fork's name, a way to drop a transfer's pages from the cache, and FNNotify. Appends should not overwrite another writer's bytes, reads past the largest offset should fail cleanly, and a resource fork opened as a fork must be written back when it is closed.

Today `PosixFileManager` is a final class defined inside an anonymous namespace, together with `StatRef`, `CheckedPath` and `ChildPath`. Its fork table maps a `FSIORefNum` to a bare file descriptor, and `FSOpenFork` hands out numbers by cycling `next_` up to 32767. Nothing outside this file can build on it. The resource manager needs to open resource forks through the same table and to reuse the same path rules, and it cannot. The file engine also now calls `FSGetDataForkName` and `FSDropForkCache`, which the class does not have.

I am moving the class declaration into its own header, `posixFileManager.h`, and defining the members out of line. `StatRef` and `CheckedPath` come out of the anonymous namespace so the resource code can call them. `ChildPath` stays private to this file, but its two rules become public helpers. `IsPlainName` rejects an empty name, "." and "..", any name with a slash, and any name with a NUL. `JoinPath` joins a folder and a leaf. The old code only special-cased a parent of exactly "/". The new join skips the extra slash whenever the folder already ends in one. I could have exported `ChildPath` itself, but it takes an `HFSUniStr255`. The resource side works with UTF-8 and Pascal strings, which is also why I am adding `UTF8ToHFSName` and `PascalToString`. `UTF8ToHFSName` refuses input that does not decode or that runs past 255 UTF-16 units. `FSGetCatalogInfo` and its `access_ok` helper move out of this file. I need to check that they land intact elsewhere.

Each entry in the fork table becomes a `Fork` that holds the descriptor, the path of the file whose resource fork it carries, and a write-back flag. Inserting a fork moves into `AddFork`, so a resource fork opened from elsewhere goes into the same table. Numbers are now limited to 1..0x3FFF, because the resource manager uses 0x4000 and up. Without that limit, a fork number and a resource file number could be equal and be mistaken for each other. When the table is full, `AddFork` still closes the descriptor and returns `tmfoErr`. `FSCloseFork` runs `WriteBackResourceFork` for flagged forks before closing. It reports the first error, so a failed write-back is not hidden by a successful close.

`FSAppendFork` used `lseek` to the end and then `write`. That leaves a gap where another writer can append first, and the two can land on the same offset. I set `O_APPEND` for the length of the call instead, and I restore the old flags afterward. On Linux, `pwrite` ignores its offset under `O_APPEND`, so leaving the flag set would break `FSWriteFork`. A write error no longer returns early. It breaks out of the loop so the flags still get reset. `FSReadFork` gains a guard: an offset above the largest `off_t` returns `eofErr` instead of converting to a negative offset.

The new entries are small. `FSDropForkCache` calls `posix_fadvise` with `DONTNEED`. It clamps the count so offset plus count stays within `off_t`, and it treats an offset beyond that range as nothing to do. `FSGetDataForkName` returns an empty name, because here the data fork is the file itself. `FNNotify` only checks that the reference still names its item. The header must declare `Fork`, `AddFork`, `Fd` and the members, and the resource-fork code must supply `WriteBackResourceFork`.

Tests should cover these points:
- Fork numbers never reach 0x4000.
- Two handles appending to one file keep both payloads.
- An `FSWriteFork` after an append still writes at its given offset.
- A read at an offset above the `off_t` limit returns `eofErr`.
- `FSGetDataForkName` returns length zero.
- `JoinPath` on "/" and on a folder with a trailing slash gives exactly one separator.
- A closed write-back fork changes the file it belongs to.